The game-play tests have grown long and repetitive, and parts of them are fragile. The first-hand test needs the table window to gain keyboard focus before it can start a game with F2, and the trick test can hang forever if a computer's play never reaches the player. Several checks repeat one another, such as the layout of the opponents' card backs, two random-sampling loops, and assertions split one per field. I want the game tests shorter and sturdier, with a hang turned into a failure. They must still pin down the same behaviour of dealing, bidding, trick play, end of hand and game, and giving up a game.

Today each test starts through a Boot helper. It calls FreshState with a pace scale of 0.0, builds the cards, sets the names, sets G.PauseMs to 150 and shows the table. Boot has only one caller, init, so I fold it into init. I also drop the PauseMs line. The zero pace scale probably already keeps pauses short, and none of these tests looks at the pause length. That still needs a look against Pause's handling before I rely on it. The HandOrder helper goes the same way: it is used once, for sorting the player's hand, so it becomes a small lambda there. I add one helper, TrickOrder, because the trick test builds the four trick seats as a list in two places.

The first-hand test activates the window and waits for it before pressing F2. It presses F2 again from a timer during the deal. Focus is the weak point, since under a headless or busy display activation may never arrive. What the test cares about is the New Game action, not the key binding, so I trigger MNuNew directly in both places. Refusing a second request mid-deal is still checked the same way: pressed must be true, no face is seen early, and no dialog is asked.

I am dropping the row-and-orientation checks on the opponents' backs. They held each seat's backs in one line along its side and counted distinct back images per seat. They were the most layout-bound part of the test and said little about play. I keep the real points: the player's cards face up in one row in suit order with the Ace high, every other seat's cards showing an image above 52, and exactly one face-up pack card naming the trump suit. The header comment loses the word "layout" to match.

The random test used three separate loops. I merge the card draw and the dealer choice into one loop of 52 × 1000 rounds. The card bounds stay at 820 to 1180 around the 1000 expected. Each dealer is now expected 13000 times, so its bounds become 12500 to 13500. The "only cards left in the pack come out" check now marks cards 1 through 51 as held by seat 3 directly, instead of giving AD and then looping from 2. It then expects 52 from twenty draws.

In the bid box test I stop clearing the box before typing "1a-2 .". The box already holds the last digit typed, 9, so the filter must leave "912". That is a slightly stronger check, because it shows the filtered keys append rather than replace. After Backspace and a pasted "1x", I check once that the box is empty and still visible after Return and Escape.

The trick test gets a single-shot timer of 20000 ms that calls Waits::AbandonChain, so a chain that never returns fails instead of hanging. Many consecutive QCOMPAREs become one QVERIFY. The trade is a less specific message on failure, which I accept for fields that always fail together. The list-line check keeps only that the first "won that trick" line starts with "The Lady ". The end-of-hand test now reads the board before taking the Game Over snapshot. In the give-up test the qWait moves out of the exit branch, and the non-exit branch becomes one combined check.